The audio piano (Clavina) and its render notices depend directly on the UI piano controller from the render layer. Because of that, audio tests and the standalone measuring program must define stub bodies for that UI class just to link. The audio code should talk to any piano panel without pulling in the piano screen's UI code.

Today Clavina keeps a safeptr to UI::UIPianoController. PianoSynchronisationItemToRender takes the same pointer in both constructors, the note one and the sustain one, and VirtualExecute calls into it on the render thread. The header includes UIPianoController.h from the render tree, so the audio layer depends on UI. The measuring program therefore defines empty PlayNote, StopNote and SetSustain bodies for UIPianoController. The tests build a real controller and probably give it recording bodies in PianoPanelRecorder.cpp. I want the dependency to point the other way. I'll add a small IPianoPanel interface in the audio folder with those three operations and type every pointer against it: both constructors, the FPianoController members, and SetPianoController. A null pointer still detaches the panel.

UIPianoController then needs to derive from IPianoPanel and mark its methods as overrides; I still need to check that. The measuring program can drop its stubs. The test fixture gets a PianoPanelRecorder subclass that records calls into PanelCalls. The tests should keep checking the call order, that misuse such as a Sustain action passed to the note constructor is still reported, and that nothing is posted without a panel.